Every user-interface wrapper that changes only a few ServiceUi calls still has to spell out a pass-through for every other call. FlashOperationUi and the ReasonKeeper used for board operations each carry a block of one-line forwarders. Whenever ServiceUi gains a method, each wrapper must be updated by hand or it breaks or misbehaves. Wrappers should state only what they change and pass everything else on unchanged.

FlashOperationUi derives from ServiceUi and holds a GuiServiceUi& shown_. It handles Ask, Tell and Post itself. It counts blocks in ProgressRange and ProgressStep, and also overrides ProgressPosition. The other overrides only forward to shown_: Status, BusyBegin, BusyEnd, ProgressBegin, ProgressInfo, ProgressEnd and Pump. ReasonKeeper repeats the same pattern through its own ui_ member. I am introducing a shared base, ForwardingServiceUi, constructed from the inner ServiceUi. By default it passes every call to that inner UI and exposes it through Inner(). Each wrapper then overrides only what it changes. I could have left the forwarders in place and simply tidied them, but a base class stops duplicating them in every new wrapper.

In FlashOperationUi, the constructor now initialises the base with shown and still keeps shown_. The ProgressStep override calls shown_.ProgressStep() after counting, and the same should hold for ProgressRange and ProgressPosition. I need to confirm that each remaining override still forwards, so the window's bar keeps moving. The header moves to the new include, the forwarding declarations go, and the comment now says the rest goes to the window's UI. ReasonKeeper drops ui_ and calls Inner(). A test should check two things: that Status, Busy*, ProgressEnd and Pump reach the inner UI unchanged, and that the block counts still update.